Scenario scripts can't tap a button that shows only an image loaded from a file, like a "done.png" icon. Only its text or a system symbol name can be named, so these buttons need raw coordinates. `tap` should also accept the image file's name.

Today findTarget walks the visible views from front to back and matches a view when shownText equals the target or shownSymbol equals it. shownSymbol only recognises images whose source starts with the system-symbol prefix. An image read from disk carries its path as its source, but nothing looks at it, so a file-backed icon can never be a target. I'll add a third matcher, shownImageFile, next to the other two. It takes the image view's image source and accepts it only when it begins with "/". Symbols, data images and in-memory pixels have no file, and that check probably keeps them out. It returns the last path component. Matching on the last component alone keeps scripts short and independent of install paths, so "Assets/done.png" must not match.

The header doc, the findTarget comment and the tap help text need to mention file names too. The test should give a button a bitmap image whose source is "/Library/Assets/done.png". It should check that "tap done.png" reaches Detail like the title, symbol and point forms do, and that "tap Assets/done.png" fails with a step error.